Two test files each define their own identical copy of the small "a/g/h" MIB fixture, called agh_mib. Any change to the fixture then has to be made twice, and the copies can drift apart. I want a single shared definition that both test suites use.

Right now this test file and the search test file each declare `const char *const agh_mib` as a raw-string MIB. Both carry the same comment describing the tree: a with leaves a.b and a.f plus subnode a.c holding a.c.d and a.c.e, then leaf g, then h with h.i. The text is identical in both. This file keeps its copy inside an anonymous namespace. In the search file it sits at file scope after the using-declarations. Keeping the two in sync by hand is fragile, so I'll move the fixture into a shared header under tests/app, next to program_run.h, and include it from both files.

The header has to define the constant so that including it from two translation units doesn't cause duplicate-symbol trouble. An inline or otherwise internally linked constant should work, and I still need to pick one. The remaining uses keep referring to `agh_mib` unqualified, so the header's namespace must allow that. The existing tests, with their expected rows, should pass unchanged.